The main window has two vector font tabs, the built-in vector fonts and the ".fon Vektor Schriften" page. The .fon tab has no working page behind it, and neither tab can be reached, because both stay hidden. Users who want to work with vector fonts need a way to show these tabs from the "Optionen" menu. The choice should be checkable, should be off by default, and should be remembered between sessions like the window's other options. When the tabs are hidden again, the window must not be left sitting on an invisible page.

The main window builds its tabs in buildPages, swapping real pages into slots with replacePage. The built-in vector font page already goes into BuiltInVectorFontPage. The FonVectorFontPage slot still needs real content: a VectorFontPage built on singleLinePage_->fonts() so the two share one font set. That page needs the same wiring the single-line page gets. setWindowSet passes it the circle dialog and attaches a SingleLineWriters, and startUp calls its startUp. The SingleLinePage refactor onto a shared SingleLineTextPage base with a names table is what makes a second page with the same layout cheap to build.

For showing the tabs I add a checkable action, "Vektorschrift-Seiten anzeigen", under "Optionen" next to noClosedPolylines_. It is stored in stored_ as "ShowVectorFontPages.Checked", so it persists through the same FormSettings path as the other options. Its toggled signal drives setTabVisible on both slots. The other option is to remove the tabs and reinsert them, but that would break the fixed page indices the rest of the window depends on. Visibility keeps the indices stable.

The edge case is hiding the tabs while one of them is current. QTabWidget should move the current index to a visible tab, and the test should pin that down rather than assume it. The test has to check several things:
- the action is checkable and starts unchecked;
- the FonVectorFontPage slot holds vectorFontPage() under the ".fon Vektor Schriften" title;
- triggering the action shows both tabs;
- making the .fon tab current and then hiding it moves currentIndex away from that tab;
- after re-checking and saving, a fresh WindowSet restores the checked state after startUp and the tab is visible again.

That last step only works if loading the stored settings fires toggled, so I should confirm FormSettings sets the checked state in a way that emits it.